A weblog account whose address is written without a scheme and whose port is 443 is treated as plain HTTP. The account form warns that the connection is unencrypted, and the account talks plain HTTP to the TLS port. That address should be reached over https, and the warning should disappear. An address written explicitly as "http://" on port 443 should be refused with an error when the user presses Next, before anything is sent. The field should still show what the user typed.

Today `updatePlainHttpWarning` builds an endpoint from the trimmed host alone, always with port 80, and asks `IsSecure()`. It never looks at the port, and it only runs when the host text changes. So a bare host typed with port 443 shows the plain-HTTP warning, and editing the port does not update it. The account side now gains `HostForPort`, which puts "https://" in front of a scheme-less host on 443. It also gains `IsPlainHttpOnTlsPort`, and `NormaliseServerFields` throws on that case. The form has to follow the same rule, so I connect `edPort_` as well and pass the host through `HostForPort` before asking `IsSecure()`. If the port text does not parse as a number, I fall back to the raw host, which keeps the old behaviour instead of guessing.

`onNext` also needs reordering. It strips a leading "http://" from the field before calling `serverFields()`. An "http://host" on 443 would then become a bare host, `HostForPort` would turn it into https, and the refusal could never fire. The user would silently get a different endpoint from the one they wrote. I move the stripping inside `runReportingErrors`, after `serverFields()`. That way the refusal is raised and reported first, nothing is fetched, and the field keeps the "http://" text the user entered. Only a plain address that passes still has its scheme dropped visibly, as before.

Tests should pin down several cases. The warning is hidden for a bare host on 443 and shown for "http://" on 443. It is shown for a bare host on another port, and it updates when only the port changes. Next with "http://" on 443 reports an error, sends no request and leaves the field untouched. Next with "http://" on 80 still strips the scheme and fetches the blogs.